When the GL context's texture limit is below the window's, the first pictures are decoded again so they fit. That step lives only in the Win32 window code, so it cannot be tested with the fake platform. It also has no defined behaviour when no limit is known yet. It should be testable shared behaviour.

Today RemakeLargeTextureImages sits in the Win32 window file and takes Win32ScenePlatform. For each slot whose TextureBitmap is larger than scene.TextureLimit, it deletes the bitmap, nulls TextureBitmap and Texels, zeroes TextureSide, and reloads from the saved JpegOffset. The logic needs nothing Win32-specific, so I'm moving it next to PrepareSlotTextures, taking ScenePlatform and declaring it in that header. The window code then calls the shared version, which I still need to check.

Two gaps remain. A TextureLimit of zero or less means no limit is known, and the present comparison would remake every slot, so the function returns early then. Clearing only a few fields may leave other slot state stale when the decode fails, so I save JpegOffset and reset the whole slot to PictureSlot() before loading. The test should pin down several things. Only oversized slots are decoded again. An in-limit bitmap is kept. A failed decode leaves the slot empty with no leaked bitmaps or pictures. A zero limit decodes nothing.